The palette's macro and poste pop-up menus only list macros and dossiers. There is no way to open the macros or dossiers management windows from them. Users want a way in from those menus. While in this area, the source should also be brought back in line with the project's formatter output.

In this file, the confirmation in FenMacroController::SUPPRIMER calls showAlert with the kConfirm_SuppMacro text, the macro's name, and NON/OUI buttons. It then returns unless the code is 1001. None of that logic needs to change for the new menu entries, which belong to the pop-up and palette code. The statement here is only laid out differently from what the formatter now produces. It probably exceeds the configured width, because the formatter seems to prefer breaking before the "=" and indenting the call. FenSynonymeController::SUPPRIMER has the same shape.

I reflow the statement rather than rewrite it. The arguments, their order, the default button index 1 and the 1001 check all stay as they are, so behaviour is identical. Reformatting by hand risks drifting from the tool, so I let the formatter decide the layout here and in the touched tests and headers. A test needs nothing new for this file. The existing deletion test, which confirms via the alert and checks the new selection, should still pass unchanged.